When many tracks are selected, keeping the selection for a table made later writes out every selected id on the calling thread. The window does this on each selection change, so large selections stall the interface. Listing a large selection should not block clicks, and restoring it must still give the same selection.

Today keptSelection builds KeptSelection straight from selectedIDList(), which walks the whole selection on the calling thread. The window calls it on every selectionChanged, so a shift-click over hundreds of rows pays for that listing right away. I plan to make KeptSelection hold a future of the id list. For a selection below kManyTracks, or when there is no index yet, it gets a ready future. Above that, the ids are gathered on userInitiatedPool() from a shared copy of the index and the m_selected bitmap. restoreSelection and keptSelectionHolds read the ids through list(), which waits for the result and gives an empty list for an invalid future.

The test I am adding goes in the existing case that selects 700 rows. It keeps the selection, restores it into a fresh TrackTableModel, and checks two things: that 700 rows are selected, and that the last track's id is held. With no index, the fresh model takes the ids as waiting, so the count has to include them. This covers the pooled path from start to end, including reading its result through list().